The view host that tests drive over its line protocol has no way to hand keys to an open plug-in view the way some VST3 hosts do. Those hosts keep the keyboard for their own window and pass keys to the view through IPlugView::onKeyDown. As a result, we cannot test from outside whether the plug-in's text fields (for example the instance-name field) accept keys delivered that way, or whether keys the view doesn't want go back to the host. I want a per-instance "key" command that names a key, delivers it to the view, and reports whether the view took it.

Today handleLine accepts a fixed set of per-instance commands: open, close, size, scale, window, state, load and loudness. Only scale and load require a second word. A test can open a view and click into it with real X input, but nothing exercises the path where the host itself delivers keys through the view. The plug-in side is gaining a forwardKeyDown that lets only a focused text field of the view take such a key and returns kResultFalse for everything else. The driver needs a way to trigger that path and to observe the result.

I am adding "key" to perInstance, requiring two words for it as for scale and load, and dispatching to a new handKey. Tests will name keys the way xdotool does, so I map the few names they need to the SDK's virtual key codes from keycodes.h: BackSpace 1, Tab 2, Return 4, Escape 6 and space 7. These match what the plug-in's own tests expect keyPressFromHost to understand. Any other name must be exactly one character and is sent as the character with virtual key 0. Anything else gets an error reply instead of a guess. For space I also send ' ' as the character, because the plug-in maps virtual key 7 to a space KeyPress that carries ' ' as its text. The other named keys go with character 0.

I send onKeyDown and then onKeyUp with no modifiers, the way a real host sends a press and its release. Only the key-down result matters, so I reply "key <index> taken" when it returns kResultTrue and "passed" otherwise. Reporting the actual tresult would give the test less to match on, so I keep the two-word outcome. I could call describeResult as scaleView does, but taken/passed is what a test asserts on.

One thing I still need to check: handKey dereferences instance.open->view directly. I should confirm that the shared path in handleLine before dispatch already rejects an instance whose view is not open, as it does for size and window. The new ViewKeys test should type a name into the VOCAL tab's field through hand-over keys ending with Return, and check the instanceName in the saved state. It should also check that a key sent while no field has focus comes back as "passed".